When an SSH listing contains files whose names cannot be put into a remote command, every mapping task streams those files over the one listing connection at the same time. With that much concurrent streaming, transfers can stall until they time out, or the connection falls out of step, so a later read fails. This is worst for sizes near the read chunk size. Concurrent streams on a shared connection should each finish, hash correctly and count their bytes exactly. The connection should still answer normally after the listing.

StreamFile takes the connection's mutex in short pieces today: once to open, once to fstat, and once for each pass of the read loop. It closes the file through FileCloser, which locks again. Between those pieces another thread's stream can run on the same session. libssh reads one more packet before it looks in its queue of answers. So if another thread's wait has already queued our answer, our sftp_async_read waits for a packet that never comes. The stream stalls until the transfer limit. Also, on an end-of-file answer we clear `pending` and leave the later answers to the session. libssh marks the file at EOF and returns 0 for every later read without taking that read's answer. Those orphaned answers can leave the connection out of step.

My fix is to hold conn.mu() for the whole of StreamFile, from open to close, and to drain every answer we asked for. I call sftp_seek64 to next_offset before each sftp_async_read, which clears the EOF mark without moving where the next request goes. After at_end or a resync, the answers still pending are read and dropped. With the lock held for so long, the Listing's Timed hash transfer would count time spent waiting on other streams. So streams in Listing need to take turns on their own mutex, outside WithRetry and Timed. I also need to update the header comment.

The test should write 40 files with `$` in their names and sizes of 0, 4, 32767, 32768, 32769, 100000 and 300000. That covers empty files, short answers, exact-chunk EOF and requests still in flight. It should check that nothing is skipped, that every MD5 matches, and that ContentBytesRead equals the total. Finally it should check that a GetFileContent afterwards still works.